The tool's info command sizes its reply buffers and slices the descriptor block using hand-written numbers: 12 and 64 bytes, then the offsets 18, 27 and 36 and 7-byte endpoint steps. These numbers only repeat the version and descriptor layouts that the driver and the tool share through a common header. If that layout changes, info would print misaligned descriptors without any warning. The command should take every size and position from the shared definitions, so its output always matches what the driver returns.

Today `Info` allocates a 12-byte version buffer and a 64-byte descriptor buffer. It copies `KVX_VERSION` out of the first buffer. From the second it prints 18 bytes as the device descriptor, 9 at offset 18 as the configuration descriptor and 9 at 27 as the interface descriptor. It then prints 7-byte endpoint descriptors starting at 36 for as long as `at + 7 <= d`. Every one of those literals duplicates a fact the shared header already states: it asserts `sizeof(KVX_VERSION) == 12`, `sizeof(KVX_DESCRIPTORS) == 64`, and the offsets of `Configuration`, `Interface` and `Endpoints`. So the tool and the header agree only by coincidence, and a change on either side would compile cleanly and print the wrong bytes.

I'll size both buffers with `sizeof` of the header structs. I'll locate each part with `offsetof(KVX_DESCRIPTORS, ...)` and take each part's width from `sizeof` of the matching `platform::USB_*_DESCRIPTOR` type. USB descriptors carry their own length bytes, so walking the reply by those lengths is a possible alternative. I'm not doing that, because the driver hands back a fixed block whose layout the header defines, not a raw descriptor stream. Reading by the struct layout keeps the tool bound to the same definition the driver fills.

The endpoint loop stays bounded by `d`, the byte count the driver actually returned, so a short reply still prints only the endpoints it contains. This relies on the platform descriptor types being packed to 18, 9, 9 and 7 bytes. The header asserts the field sizes, that `Endpoints` spans 28 bytes, and that the block has alignment 1, so that probably holds, but the platform type sizes themselves still need a look. The header's offset checks need to stay in place, with 0, 18, 27 and 36 still pinned there. A test should check that the info output is byte-for-byte the same as before against a device that returns a full 64-byte block, and also against one that returns fewer endpoint bytes.